The SPI memory model repeats itself in ways that make it easy to break. The READ branch of the byte transfer carries its own copy of the address-shifting logic that WRITE and SE already share. Every operation that starts a write, status-register write or erase sets the busy deadline and clears the write-enable latch by hand, in four separate places. I want each of these behaviours written once, so a future fix to address handling or to the busy/WEL rule lands everywhere. The chip must behave exactly as it does today.

In transfer, READ has its own addressing branch. It shifts mosi into address_ under addressMask() and returns 0xFF. After the address it returns byteAt(address_) and advances the address with wraparound. WRITE and SE share a second copy of that shift, which also latches pageStart_ once index reaches type_.addressBytes. After the address, WRITE pushes bytes into page_. In deselect, the WRSR, WRITE, SE and BE cases each end with the same two steps: set busyUntilUs_ to a clock reading plus a duration, then clear wel_. Only the duration differs: writeUs, writeUs, sectorEraseUs and eraseUs.

I'll let READ fall through into the WRITE/SE case so that one addressing block serves all three, and return 0xFF from inside it. After that block, READ returns the next byte, and WRITE collects page_. For deselect, I'll add a private startCycle(us) that reads clock_.nowUs(), sets the deadline and drops WEL. Each case then calls it with its own duration, and the local now goes away. Another option is to keep the cached now and pass it in. But then every caller has to supply the clock value, and the helper saves less. A helper that owns the clock read is the smaller surface. I'll declare it in the header with a one-line comment.

There are two small differences to check. First, READ now also sets pageStart_ when its last address byte arrives. pageStart_ is read only by the WRITE and SE branches of deselect, and a new opcode probably re-latches it, so this should not be observable. Second, the clock is now read after the page has been copied or the sector filled, not at the top of deselect. With a simulated clock that only moves when told to, that is probably the same instant, but it is worth confirming against the clock type. The guards before each call stay exactly as they are.

Tests should pin down the following. A READ after an address returns consecutive bytes and wraps at the mask. WRITE, SE, BE and WRSR each leave the chip busy for their own duration and clear WEL. A refused operation, with no WEL or no address, changes neither.